When a script defines a grid of cells, only the first 32 cells are kept, yet the loop still walks every column and row the script gives. A huge grid (up to INT32_MAX on a side) therefore stalls. Any grid size should finish as quickly as a small one, with the same numbering.

Right now DefineCells walks every column `i` and every row `j` and numbers each cell `i * rows + j`. It skips with `continue` once the number reaches CellsPerSlot. The result is correct, but the work grows with columns × rows. Both sizes come from the script, so a grid of INT32_MAX by INT32_MAX spins for a very long time while doing nothing. I'll move the bound into the loop conditions instead. The outer loop stops once `i * rows` reaches CellsPerSlot, and the inner loop stops once `i * rows + j` does. Both loops then end after at most 32 cells, and the order stays column by column.

There is one catch. When `rows` is 0, `i * rows` stays 0, so the outer bound alone would still run through every column. I also need `rows > 0` in the outer condition. Negative columns already skip the loops, and `rows > 0` stops negative rows as well. The products are int64_t and `i` stays small, so they cannot overflow. A test should define grids of INT32_MAX×INT32_MAX, INT32_MAX×1, 1×INT32_MAX, INT32_MAX×5, INT32_MAX×0 and −1×INT32_MAX. It should check that each returns, count the valid cells (32 or 0), and check cell 31's source position.